Every command of the tool pays at start-up to build the open-connection table, a vector of openSlots entries each holding a string, even though only the report path uses it. Commands that never produce a report should not pay that start-up cost.

Today openConns is a global vector built at static-initialization time with openSlots copies of a default Conn, including a std::string per entry. reportReset then only walks the table and sets each pid back to -1. So the allocation and construction happen before main for every command, whether or not a report is made. I'll declare the vector empty and have reportReset do the sizing with assign(openSlots, Conn{-1, 0, "", 0, 0, 0}). That gives the same starting state as before and also resets every field, not just pid, which is at least as correct. Making it a lazily built function-local static is the other option, but reportReset is already the single reset point.

What I still need to check is whether any code touches openConns before reportReset is called. With an empty vector that would index out of bounds. A test should run the report path and confirm the output is unchanged. It should also confirm that a second reportReset still leaves exactly openSlots free slots.